A control that holds the mouse between press and release is never told when it loses the mouse before the button comes up. This happens when a modal window opens, when the control is hidden or disabled, or when another control takes the mouse. A control that draws itself pressed while held, or repeats its action while held, then stays stuck in that state. Every control needs an overridable notification for this case. A normal release by the holder must not count as a loss, and a control that is being destroyed must not be told anything.

Today the capture is a single global pointer. SetCaptureControl only assigns it, SetMouseCapture(true) writes the pointer directly, and SetEnabled(false) sets it to nullptr when this control holds it. So whenever the holder changes, the previous holder gets no signal. The kit already has one virtual hook per notification, such as FocusChanged, reached through small public forwarders like SendFocusChanged. The natural fit is a new protected virtual CaptureLost with an empty default, plus a public HandleCaptureLost that forwards to it. I will also update the header comments so the hook list and the capture paragraph mention it.

I want the notice to come from one place, SetCaptureControl, and not be scattered across each caller. It will remember the old holder, store the new one, and tell the old one only when it existed, differs from the new one, and is not destroying. I also skip it when its parent form is destroying, because a half-torn-down form is no place to run a hook. SetEnabled and SetMouseCapture(true) must go through SetCaptureControl so they stop bypassing it. SetMouseCapture(false) stays a plain clear, since the holder letting go on its own is not a loss. The hide path and the modal loop probably clear the capture through SetCaptureControl already; I still need to check that, or they will stay silent.

A test with a probe control that logs each loss should cover several cases. An ordinary click logs nothing. A press followed by a modal dialog logs one loss and leaves MouseCapture false. Hiding, disabling, and another control calling SetMouseCapture(true) each add one more, for four in total. Deleting a control while it holds the mouse must leave GetCaptureControl at nullptr without calling into the dying object.